When a push payload arrives that should ask the user something, the acknowledgement goes out before the question appears. That makes the worker wait for the feedback to be sent before it sees the alert. The alert should be up first, and every payload should still be acknowledged exactly once, whatever becomes of it.

Today onReceivePayload calls plat::PushSdk::sendFeedback first, before the isAllowNotification check and every other early return. That guarantees a single acknowledgement per payload. The cost is that any alert built afterwards is shown only once the feedback call has run. I want the acknowledgement to go out last on every path. Moving the call to the end of the function would miss the early returns, and copying it before each return is fragile. A qScopeGuard that calls sendFeedback when the function exits covers every return, including the "user close the notification" branch, and still fires exactly once. The capture is by reference. That is fine because taskId and messageId outlive the guard inside the function. The comment needs to say why it runs last.

The test should pin two things. First, acknowledgements() still equals 1 for every case, with the right taskId and messageId. Second, an event filter catching QEvent::Show on an AlertView records zero acknowledgements at that moment when the case asks a question, and sees no show at all when it does not. For the Show event to happen inside onReceivePayload, AlertView::show has to add itself as an overlay and then call QWidget::show directly, building its widgets in the key window.